When the music's pulse stops (for example, a rhythmic section ends but sound continues), the beat predictor still reports an expected beat. Consumers then act on beats that will never come. It should report no expected beat once the pulse has evidently ended, unless a clear onset arrives first.

Right now expectedBeat returns -1 only when there is no interval, when the tracker is not bridged, when silentFrames has reached silentLimit, or when neither nextBeat nor lastBeat is set. Otherwise it returns nextBeat if one is predicted, else lastBeat plus one interval. Nothing checks how long ago the last pulse was. So when sound carries on without a pulse, the predictor keeps offering beats indefinitely. The header comment should list "the pulse has stopped" as one more reason for -1.

I compute the candidate frame first, then compare it with lastPulse. If the candidate falls more than settings.pulseBeats intervals after the last pulse, I return -1. A pulseBeats of 0 or less turns the check off. Measuring from the candidate frame, not from the current frame, means a beat is withheld only if it would lie past the pulse's end. Reading the value still changes no state. A test should check the exact boundary: a gap of exactly pulseBeats times interval is still expected, and anything beyond it is not. It should also check that a new onset (notePulse) brings the expectation back.